The same "split a path at '/' and drop the empty pieces" loop is hand-written three times: once in the plugins path code and twice in the ACL path-scope code. The copies can drift apart. I want one shared, tested splitter in the text utilities, with every caller behaving exactly as before.

In the plugins file, `components` walks the string and cuts at each '/'. It keeps only the non-empty pieces, as views into the input, and `normalize_path` iterates over them. The ACL file has two near-copies. `split_components` returns owned strings, and `component_views` returns views over a `std::string`, which `PathPattern::matches` uses. All three use the same bounds: loop while start <= size, take npos as the end, skip empty pieces. So leading, trailing and doubled slashes produce nothing. I'll put one `split_nonempty(text, separator)` in the text module, declared next to `utf8_lossy` with a comment that gives the "/a//b/" example. A separator parameter costs nothing and fits the module better than a path-only helper.

The callers change like this. `normalize_path` calls the new function directly and the file includes the text header. In the ACL file, `split_components` copies the views into strings. `component_views` goes away, and `matches` splits `resolved.native()` directly. That string outlives the call, so the views stay valid. Tests should cover the empty string, "/", "//", "/a//b/" giving "a" and "b", a string with no separator, and a non-slash separator.